When the curve editor fits its axes, a key lying above or below the curve's declared range ends up exactly on the plot's top or bottom edge, so it is drawn over the frame. Fitting should leave a little space beyond such keys.

FitAxes starts from the curve's MinValue and MaxValue. Unless that side is clamped, it widens the range to take in every key's y. A key outside the declared range therefore becomes the plot's YMin or YMax and is drawn on the frame line. Adding margin to every fit would be wrong. When the edge comes from the curve's own range, or from a clamp, that edge is meaningful and should stay exact. So I track separately whether a key extends lo and whether a key extends hi. Only those edges get padded, by 5% of the final span. The padding goes after the degenerate-range fix, so a single-value range padded to one unit still gets room. A key exactly equal to MinValue does not count as extending the range, because the comparison is strict.

A test should pin down three cases. An unclamped key below MinValue gives YMin below that key. A clamped side, or a key inside the range, leaves the edge at the curve's value. Padding on one side leaves the other side unpadded. The chart drawing code now places marks separately and skips marks for keys more than a pixel outside the plot rect. That probably also benefits from keys sitting clear of the edge.